The batch option parser keeps its own private helper for building "argument: reason" rejection messages. Other parts of the command-line handling probably need the same message shape. The formatting should live in one shared place, so every rejected option reports errors the same way and the helpers do not drift apart.

Right now this file defines `refuse` in its anonymous namespace. It writes `argument + ": " + reason` into `error` and returns false. `take_merge` calls it twice: once when a `--`-prefixed argument follows `--merge=OUT`, and once when `merge_inputs` ends up empty, in which case it reports against `argv[at]`. Because the helper is file-local, any other parser that needs the same message has to copy it. I want one shared `refuse_option` with the same signature and behaviour, declared somewhere both places can include. I still need to confirm where it gets declared and that this file's includes reach it.

Both call sites switch over, and the local definition goes away. The message text and the false return stay the same. The empty-inputs call becomes too long for one line, so I split it. A test should still see "--x: --merge=OUT takes only the files to join" for a stray flag. It should also see `argv[at]` followed by ": no files to join" when no files are given.